Files whose GSI extension is in capitals, such as "data.GSI" or "data.Gsi", are currently ignored when checking a file for upload. Windows machines and memory cards often name files this way. Such files should be recognised as GSI in any letter case, then accepted or refused by their content like lower-case ".gsi" files.

Today the upload file check matches the ".gsi" extension exactly. "data.GSI" with a valid GSI-16 line therefore comes back as Ignored instead of being examined. The CLI help no longer says the format is chosen by extension "exactly"; it now says "in any case". So recognising the extension without regard to case looks like a project-wide decision, and the upload check should follow it. The case-insensitive test probably belongs in one shared place that every extension check uses, not in a separate comparison inside the upload check. That shared place still needs a look.

The test data should pin down several points. "data.GSI" and "data.Gsi" holding a GSI-16 line are Accepted. An upper-case name does not skip the content check: "data.GSI" holding only "HEADER\r\n" must be Refused. Other extensions such as "a.dat", and a bare name "gsi" with no extension, stay Ignored.